When the link to the drives closes while the monitor panel is running, the panel posts its "communication lost" message once. The window is not told to show a lost-link state before that message appears. The operator may be reading the modal message while the meters and node labels still show the last live values. The panel window should show the link as lost first, then raise the message, and do it only once.

Today the monitor panel loop notices that the session has closed and puts up MonitorPanelLoop::kCommunicationLost through the prompt service. It does nothing to the panel view before that. The view interface has calls for rows, node names, resets and meter values, but none that means "the link is gone". So a window cannot mark itself stale before the modal message blocks it. I want to add a link-lost notification to IMonitorPanelView. The loop calls it when the close is detected, before the prompt, so the window is already in the right state while the message is up. Putting this into the existing reset or meter-update calls would muddle their meaning and make the order hard to check.

The fake view in this test gets an override that counts linksLost. The LinkClosingTellsOnce case uses the prompt's whileShown hook to record that count at the moment the message is shown, and it should read exactly 1. The existing checks after the steps, such as prompt.pendingCount() being 0, stay in place so the message still comes only once. Every other implementation of the view interface will need the new override too, and that still needs a look. MonitoringUnits has moved into monitor/units, so the include path changes as well.